Reading the options layout and building the option items happen together inside the options window's layout loading. Because of that, the parsed layout (notice, tab titles and descriptions, which items fall under which tab) cannot be checked on its own. It also cannot be reused without opening the window and creating live items. The reading should be separable from item construction.

Today `OptionsGump::LoadLayoutLines` reads the notice line, walks "##" / "#TAB" blocks and keyword lines, and builds each `OptionItem` as it goes. The saved-option filter for check boxes and colour swatches and the "unknown keyword ends reading" rule are tangled up with `make_unique` calls and `AddGroup`. I want a plain result that holds the notice, per-tab title and description for ten tabs, and a list of entries carrying tab, kind, label, name and the full keyword line. A separate factory turns an entry into its item. The window then only copies the notice, adds groups for tabs with a title or description, and builds the items.

The behaviour has to stay the same. "#HUE" still maps to a colour item. Reading stops at "#END", at a bad tab digit, at a keyword line before any tab, or at an unknown keyword, and earlier entries are kept. Unsaved check box and colour names are still skipped rather than ending the read. One difference is that groups now come from the stored tabs, so a tab whose title and description are both empty is not added. Tests should pin tab assignment, the skipped names, the early stop, and that "#HUE" becomes a colour item.